The spare-block shelf sits in the local allocation routines, which the memory manager runs for every deliverable, plug-ins included. Any of them can keep up to 256 MiB of freed blocks that nothing can ever ask back, and an idle program holds blocks it no longer uses. Meanwhile a deliverable's ordinary allocation through the memory manager never reuses a kept block. Blocks should be kept only by a program that deliberately switches its shelf on while it works and empties it when it waits. That allocation path should reuse them, and plug-ins and the memory manager should keep nothing.

Today `MemAllocLocal` tries `SpareBlocks().Take` first. If that fails it goes to `operator new`, and on failure it empties the shelf and tries again. `MemFreeLocal` offers every block to `Keep`, sized with `malloc_usable_size`. `Keep` refuses only a block too small or too large to keep, or any block once the shelf is closed, and whatever leaves the shelf goes to `operator delete`. The local routines are what the memory manager runs on behalf of every deliverable. So plug-ins and the manager itself fill shelves that no program can tell to empty. `MemAlloc` and `MemFree`, once a client is built, go straight to the client and never touch the shelf. The blocks that matter, a program's pictures, are therefore the ones not reused.

I want the shelf to start out keeping nothing. It should keep only after the program switches it on, and stay off for good once closed. That way a program can turn it on while working and call `ReleaseAll` when it goes idle, while plug-ins and the manager, which never switch theirs on, keep nothing. The local routines go back to plain `operator new` and `operator delete`. The reuse moves into `MemAlloc` and `MemFree` on the client path. While the client is still being built, allocation stays on the local heap and never reaches the shelf. `MemAlloc` takes from the shelf only for a positive size. If the client fails to allocate, it empties the shelf and asks again. `MemFree` keeps a block only while the shelf is open, still sizing it with `malloc_usable_size`. I need to check that every manager's blocks really come from `operator new`.

A block taken from the client must leave the shelf through the client, not through `operator delete`. So the shelf gets a release function at construction. It defaults to plain heap release so the tests can build standalone shelves. The deliverable's shelf uses a function that frees through the built client, or the local routine when there is none. Because of that, `SpareBlocks()` and its closer move next to the allocation routines. The closer is built by the first allocation that reaches the shelf, which happens after the client exists. It is therefore torn down first and can still give blocks back through the client.

The tests should pin several behaviours. A fresh shelf refuses `Keep` until it is opened. Released blocks pass through the release it was made with. `ReleaseAll` reports false once the shelf is empty. Opening after `Close` leaves it shut. `MemAlloc` and `MemFree` round-trip a large block through an opened deliverable shelf, and the local routines keep nothing even when that shelf is open. The fixture that tests the shelf itself must now open its shelf.